The settings page has four radio-button groups: number range, kind of sum, mask and picture choice. Each edition names them on its own, the desktop as control names and the web page in its markup, so the names can drift apart. Both editions should share one list of the groups, in page order, with one name each.

Today this header only describes the choices on the settings page as item indices counted from 0, which the rules read fresh each time they run. Nothing here says which groups exist or what each is called. The desktop code and the page markup each probably spell the names out by hand. A renamed or reordered group would then quietly break the link between a control and its setting. I want one enum class listing Zahlenbereich, Rechenart, Maske and Bildwahl in the order they appear on the page. Next to it goes a constexpr function that returns the name as a std::string_view, which means the header needs the string_view include.

I prefer a switch over the enumerators to a bare string array indexed by number. It ties each name to its enumerator, and the compiler can warn when a new group has no case. The empty view after the switch only covers out-of-range values. The places that name these controls and markup groups still need a look so they can use this function. A test should check that each group maps to its exact name and that the four names are distinct. Since the function is constexpr, that check can be compile-time.